The folder listing shows the wrong file for names the ANSI code page cannot represent. A file named with a character such as "ā" comes back as "?.txt", which names no file, or as a best-fit look-alike such as "a.txt", which names a different file. Every row must name its own file: fall back to the short 8.3 name where needed, and leave the file out only when no usable name exists. Callers need a way to learn how many files were left out. The date-time column also has a problem: it can come out in the locale's own code page instead of the ANSI text the list uses.

Today ReadFolderRows goes through the 8-bit FindFirst/FindNext wrapper. It collects every TSearchRec that is not a directory, sorts them by name with AnsiCompareText, and builds one row from each. The name it gets has already been converted by the system, and that conversion is lossy. A character outside the code page becomes "?" or a best-fit substitute. So the row's Name and FullPath can point at nothing, or worse, at a sibling file. Nothing in this function can detect that after the fact, because the original characters are already gone.

The fix is to enumerate in UTF-16 with FindFirstFileW and FindNextFileW and decide the 8-bit name myself. For that I want an exact conversion in the sysutils layer that refuses best-fit characters and reports any loss. A name that converts cleanly is used as is. Otherwise the alternate (short) name is tried. If that fails too, the file is skipped and counted. The short name may simply not exist when 8.3 generation is off, and an empty result is what tells me to skip.

I keep the list in ANSI rather than widening the whole result store. Every other column and every consumer works with std::string, and a short name that converts exactly is a real path that opens. ReadFolderRows gains an optional int* leftOut that receives the skipped count. It defaults to nullptr, so existing callers compile unchanged. The header comment should spell out the fallback and the leaving out.

Error handling has to be rebuilt around the raw API. An invalid handle from FindFirstFileW means I read GetLastError and tolerate only ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES. After the loop, anything other than ERROR_NO_MORE_FILES is raised. The scope guard now holds the HANDLE, so the search still closes if push_back throws. The directory test uses continue inside a do/while, which still reaches the FindNextFileW condition, so nothing stalls. The size is no longer prepackaged; I assemble it from nFileSizeHigh and nFileSizeLow as a 64-bit value.

DateTimeText has the same class of mismatch. GetDateFormatA and GetTimeFormatA without LOCALE_USE_CP_ACP write in the locale's own code page. When the user locale differs from the system one, for example a Greek afternoon marker on a non-Greek system, the text is mojibake in the list. I add LOCALE_USE_CP_ACP to both calls. I also thread an LCID through LocaleText and DateTimeText, with LOCALE_USER_DEFAULT as the default, so a test can force a foreign locale. GetTempDir probably has the same "?" problem for user names, which matters because a test sandbox lives under it. It should read the path wide and fall back to the short path when the long one does not convert.

The folder test should skip when the code page can carry "ā". Otherwise it creates "a.txt", "ā.txt" and "ā long name.txt" with distinct contents. It then opens every row's FullPath with CreateFileA and reads the bytes back. The sorted contents must be exactly "first", "plain", "second", which proves no row names a missing or wrong file, and leftOut must be 0. The date test formats a Greek afternoon with the wide calls and expects DateTimeText with the Greek LCID to equal the ANSI conversion of "<date> <time>".